A stage file's "teaches:" line accepts only one name, and only a tile kind, "mark" or "frozen". Designers cannot say that a stage teaches a mechanic such as "arrow-run", and they cannot list several things a stage teaches. "teaches:" should take several words, including mechanic names, so the design checks and reports can judge each taught thing.

Right now the parser treats the whole value after "teaches:" as a single name. It rejects that name unless IsTeachableKind holds, and IsTeachableKind accepts only feature kinds and the teach-only kinds. The error text says it "names one kind", and KindList(true) lists only those kinds. The header is changing StageDesign::teaches into a vector, with a Teaches() helper. The design-rule checks already loop over it, and so does the JSON report. So the parser has to split the value with Words(), the same way "features:" does, validate each word, and push each one in the order it was written. For the error I will name the offending word and list what is accepted, not just say "one kind".

IsTeachableKind also has to accept mechanic names, which means calling MechanicNamed from mechanics.h. KindList(true) should list the mechanics too, by looping up to kMechanicCount through MechanicName. I skip any name that is already a feature kind or equals "mark", so nothing appears twice; the design-rule checks suggest, for example, that "eraser" could be both a kind and a mechanic. An empty value now gives an empty list, which probably matches the old empty string meaning "teaches nothing". Tests should pin down the following: a multi-word value parses in order; a mechanic name is accepted; an unknown word fails and the message quotes it; and the error's kind list contains no duplicates.